Receiving a package with many documents is slower than it needs to be. Each document is checked against the manifest with its own lookup, and each lookup pays the database's per-statement locking and journal checks again. The checking should stay the same but cost much less per document.

Right now, when FzipFlag is set and sources is non-empty, I build an optional TManifestLookup on conn if FHasManifest is set. Then every document is checked against the manifest, and a name goes into FManifestFailures for each mismatch. None of those lookups runs inside an explicit transaction. So SQLite treats each statement on its own: it takes the file locks and drops them, and checks the journal and the change counter again. That comes to about ten system calls per document, and on a large package it adds up. I could batch the lookups into one query, but the lookup object checks one entry at a time, and wrapping its statements is enough.

I'll open a Transaction on conn before building the lookup, reset the lookup after the failure check, and then commit. The reset comes first so its prepared statements are finalized before the commit. If EPackageError is thrown, I'm counting on Transaction to roll back when it is destroyed, which needs checking. A test should confirm that mismatches are still reported and the refusal still happens, and that the connection has no open transaction after a successful receive or after a refused one.